Reading ahead a file whose folder the walk has not reached yet does not apply the walk's own checks. It can open a file from a folder other than the one listed. The climb through ".." only loosely checks where it ends up. The file's own folder is never checked at all. On file systems that make up inode numbers, the check proves even less. I want read-ahead to accept a file only when the walk would accept its folder at that place, on every file system. When it cannot confirm this, it should simply decline, so read-ahead never reads something the walk itself would refuse.

Today `LocateAhead` works in four steps. It finds the nearest common folder of the folder in hand and the file's folder by stepping parents by hand. When climbing is shorter, it opens ".." `Up` times from `At`. It then checks only the folder it lands on, against `Folders[Common].Identity.MayStillBe(Id)`. Finally it hands the rest of the path plus the file name to `OpenBeneath` with `O_NOFOLLOW` and `RESOLVE_NO_XDEV`. The intermediate parents are never checked. The folder the file sits in is never compared with the listing. `MayStillBe` is a looser test than the one the walk uses. So a folder renamed or replaced since the listing can still feed read-ahead.

The walk already does this properly in `TFolderWalk::Climb`. Each parent reached through ".." must be what `FTree.Expects` allows, and it must still hold the child under the child's name, compared with `SameHeld`. Because both are held, that test is exact even where numbers are made up. I don't want a second, weaker copy of it. So I'll lift that loop into a free `ClimbChecked(Tree, At, Id, Folder, Steps)`. It leaves `At` open and returns -1 on any failed step. `Climb` will call it, and so will `LocateAhead`. For the tree it needs, `TSourceTree` privately is a `TWalkedTree`, so I'll add a `Walked()` accessor.

The descent has to change too. I'll open the file's folder alone with `OpenBeneath(..., O_PATH | O_DIRECTORY, RESOLVE_NO_XDEV)`, check it, and only then `openat` the name with `O_NOFOLLOW`. The check is `Tree.Expects(File.Folder, Id)` on the opened folder. Identity alone is not exact when either the listed or the found identity lacks kept inodes. In that case I'll look the folder's path up again from the source handle with `LookUpBelow` and require `SameHeld` against what I just opened. Both are held, so that comparison is exact. The source folder itself (`File.Folder == 0`) needs no check.

The common-ancestor search is the same loop in two places, `TFolderPaths::PathOf` and `TFolderWalk::Go`, and a two-sided version of it here. I'll make it one template, `NearestOnWay`, with a callback for each folder passed. `TFolderPaths::Common(Folder)` then compares against the way last asked for. That means `PathOf(File.Folder)` must now run before `Common`, so I move the `There` lookup up. It also means the search stops at the first folder on the held way, instead of walking both sides up to equal depth.

For edge cases, `Up == 0` uses `At` directly and climbs nothing. If `From` reaches the end of `There`, the base is itself the file's folder and is checked as such. Handles are released through one lambda that never closes `At` or the source handle. A -2 from a refused confined look-up still passes straight through. Mismatches now return -1 without promising `errno`. The header comment in the run's class should say that. Callers probably only branch on negative returns, but that needs a look.

Tests should pin these down. A folder swapped or renamed after listing, reached both by climbing and from the source, must give -1. A symlinked file name must not be followed. On a file system with made-up inode numbers, a genuine folder must still be located, through the re-look-up. `Climb` must behave as before, since it now goes through `ClimbChecked`.